In the S-record reference reader, the declaration that computes the record `type` is split across lines in a way that does not match the project's formatter style. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside `readReference`, `type` is set from a conditional expression. If the record has at least two bytes, starts with 'S', and its second byte is a digit, `type` is that digit minus '0'. Otherwise it is -1. Right now the question and colon branches each sit on their own continuation line. That is probably not what the configured formatter produces for a long initializer, so a format check or a reformat run would keep flagging or rewriting this spot.

The fix is layout only. I break after the declarator name and put the whole conditional on one continuation line that starts with `=`, which I believe is how the formatter handles an over-long assignment. The condition, the bounds check on `record.size()`, the digit range and the -1 fallback all stay exactly as they are. So `kAddressBytes[type]` and everything downstream behave the same. No test needs to change. Running the formatter over the file should leave it untouched, and the existing reference-reading tests should still pass.